The Windows memory-mapped file code needs to follow the wide-string conversion helper, which now lives in a `win32` namespace. The small error-reporting helper in the same file also only works for functions that return an optional mapped file, so it cannot be shared by other Windows wrappers that fail the same way. I want both fixed without changing behaviour. The error code handed back to callers must still be the one from the call that failed, not one changed by later cleanup. Callers rely on that code to explain why a read or write mapping failed.

Right now `Failed` takes the optional `error` out-parameter, stores `GetLastError()` in it when it is non-null, and returns `std::optional<TMappedFile>`. The failure paths in `TMappedFile::Read` and `TMappedFile::Write` use it in two ways. The first early return in `Read`, after `CreateFileW`, passes its result straight back. Paths that must close handles first store the result in a `failed` local, close the mapping and/or file, and then return that local. The order matters. `CloseHandle` can overwrite the thread's last error, so the code has to be read before any cleanup runs. That is easy to get wrong, so I'll put it in a comment on the helper.

The coupling comes from the return type. If `Failed` returns `std::nullopt_t`, it converts to any `std::optional`, so the same helper works for other wrappers too. The direct `return Failed(error);` still compiles as before. I could have made it a template on the result type, but that adds noise at every call for nothing. Keeping the `failed` local would still compile, but a named `nullopt_t` copy that is returned later reads oddly. So on the cleanup paths I'll call `Failed(error)` for its side effect first, close the handles, and then return `std::nullopt` explicitly. Written that way, the order of reading the error and closing handles is easy to see.

The path conversion in `Read` has to call `win32::Wide` instead of the bare `Wide`, to match where the helper now lives. Any other Windows sources that use the unqualified name probably need the same change, and I'll search for them. Behaviour should not change anywhere. The zero-size file case still returns a `TMappedFile` with a null data pointer and the file handle. `Write` still returns only the mapping handle. Every failure still leaves `error` untouched when it is null.

For tests, I'd make `Read` fail on a path that does not exist and check that the reported error is the file-not-found code. I'd also open a file with a write share conflict so that `CreateFileW` fails. If possible, I'd force a failure after the file is open. That test should check that the reported code comes from the failing call, not from the `CloseHandle` cleanup. A null `error` pointer on a failing path must not crash, and an empty file must still read as a valid, empty mapping.